The monitor test code names its constants two ways at once. A shared fixture header and several test and bench files use a leading "k" prefix (the quiet timer period, the colours, the refusal text, profile tables, registry company and application names, the instance mutex name, the set-up failure result). That does not match the plain CamelCase used everywhere else in the code. The constants should follow one convention across the test suite, so readers and new tests do not have to guess which spelling to use. Test behaviour must not change.

In this settings test file the monitor tests fill the in-memory store with six values, and the Timer entry is set to a quiet period. That constant is defined in the shared test fixture header, where a comment describes it as a period no test outlives. The RunResultDecidesTheWriteBack test also loops over run results that must not trigger a save, and one of them is the monitor's set-up failure result. Both names carry the "k" prefix today. The rest of the codebase names constants in plain CamelCase, so these stand out.

The prefix is not limited to this file. The fixture header defines the quiet timer alongside the trace, limit and black colours. The reliability tests define their own refusal string and profile table, and the registry tests define the company, application and value-name tables. The bench program has its own quiet timer and warm-up tick count, and the app and monitor namespaces expose the instance mutex name and the set-up failure result. Renaming only in this file would not compile against a renamed header. So I rename every definition and every use together: QuietTimer, SetupFailedResult, InstanceMutexName, Refused, Profiles and the others.

I keep this a pure rename. Values and types stay the same: 3600000 for the quiet timer, the same RGB triples, the same strings. Keeping the prefix as the project style and renaming the other names to match would touch far more code and go against what most of the project already does. A few short names like Black, Company and Application could collide with other identifiers. They stay inside test-local namespaces or anonymous namespaces, but I still need to check for any clash in the monitor_test namespace, since the shared header is included widely. I also need to grep for leftover k-prefixed uses in headers I have not opened. Realigning the store initialiser columns is only formatting.

No new test is needed. The existing suite is the check: it has to build and pass unchanged. In particular, Escape and set-up failure must still write nothing back, and RunResultDecidesTheWriteBack must still reject IDCANCEL, -1, 0 and the set-up failure result.